The Assimp readers and the options dialog each load their own module the same way. Each loads the file beside the program, looks up its entry function, and refuses a module of another release. The two copies have drifted, so their error wording differs. Loading a module's table of calls should be one shared piece of behaviour, giving one consistent message when a module is missing, foreign or of the wrong release.

Today the Assimp reader's Load calls LoadModuleBeside, then FindModuleFunction for kAssimpModuleEntry, casts the result to AssimpModuleEntry and calls it. It then compares calls->version with RUV_VERSION and writes its own problem text ("is no Assimp module", "is of release … not …"). The dialog's Load repeats all of this with slightly different wording. Both tables start with a `version` member, so the steps can live once in the platform's loaded-module header as a template over the calls type. Each module then no longer needs its own entry pointer alias. A template keeps the member typed, where a void* that the caller casts afterwards would not.

The shared function returns null for each failure (no module, no entry, wrong release) and fills `problem` each time. The wrong-release case must clear `calls` so a stale table is never handed back. The dialog keeps its "the options dialog" prefix by adding it when the result is null. The Assimp side takes the message unchanged, so its wording becomes the generic "is not a module of this program". A test should pin that exact text for a module that loads but exports no such entry, and the release-mismatch message probably deserves one as well.